The in-place matrix inversion spends more time than it should in its row-elimination loop. For every eliminated row it writes a value and then immediately hands the row to the elimination kernel. I want that loop faster, with results that stay bit-for-bit identical, including on the scanning path for the next pivot.

Today, for each row r being eliminated against pivot column p, the loop reads d = ar[p] and stores 0.0 into ar[p]. Only then does it call kernels.eliminate or kernels.eliminateScan. The kernel starts by loading the same row, so its loads probably have to wait on that fresh store. With wide vector loads that span ar[p], store forwarding may fail outright, and this happens once per row per pivot. The zero is there only so that the kernel's subtraction leaves ar[p] equal to 0.0 - pivot[p] * d.

I can drop the early store, let the kernel run on the untouched row, and afterwards write ar[p] = 0.0 - pivot[p] * d on both branches. That is the value the kernel would have produced, so results should match. An FMA kernel with a zero addend also rounds just the product. In between, ar[p] briefly holds d - pivot[p] * d, which is harmless only if eliminateScan ignores used columns. I still need to confirm that p is marked in used before this loop. That also matters for search.offer, which sees the row after the write. A test should compare inverses bitwise against the old ordering, scan path included, and check that pivot choice is unchanged.